On a first start, the welcome window tells the user how Quorvantile is reached, but it decides this once, when the window opens. If the desktop panel starts after the program, as with an autostart entry that runs before the panel, the icon appears while the window still says there is no notification area and tells the user to start the program again. If the panel goes away, the window keeps describing an icon that is no longer there. The welcome text should follow the notification area as it comes and goes, so it always describes how the program can be reached right now.

Today the TFirstTimeForm constructor builds the "how it is reached" sentence from the notificationArea flag and puts it first in the list of paragraphs it turns into labels. ShowFirstTimeWindow computes that flag once, as MainWindow->TrayIcon && TrayIcon->AreaAvailable(). The form holds no reference to that label and hears nothing from the tray afterwards. So a panel or X tray that appears while the modal dialog is up never reaches the text. The tray icon itself already handles a late menu host through MenuHostChanged, but it gives no signal that AreaAvailable has changed.

I will make that sentence its own label, fReached, kept as a member. It is added to the layout before the other paragraphs, so it stays first, and a public SetNotificationArea(bool) fills it with one of the same two texts. The constructor calls SetNotificationArea(notificationArea) so the window opens as it does now. The other choice is to rebuild the whole form when the area changes, but that means tearing down a dialog that is running exec(). Replacing one label's text is simpler. The two sentences differ a lot in length, so once the window is visible I call adjustSize() to keep its height matched to the text. Before it is shown, the normal layout pass sizes it.

Outside this file, TTrayBackend needs an AreaChanged signal that fires when a StatusNotifier host or an X tray starts, or when a host leaves. An X tray announces itself only through a MANAGER client message to the root window, so that part probably needs a native event filter. TTrayNotifyIcon forwards the signal under the same name. In ShowFirstTimeWindow I connect it to the form with the form as context, so the connection ends when the stack-allocated form is destroyed. The lambda then re-reads icon->AreaAvailable() and does not trust any payload. If there is no tray icon, nothing is connected and the "no notification area" text stays.

A unit test should drive the modal form with a fake tray. It checks that the text starts as "no notification area", switches to "lives in the notification area" after AreaChanged with the area available, and returns exactly to the first text when the area goes again. An end-to-end test, run once with a late StatusNotifierWatcher and once with trayer, can read the label through the accessibility bus and confirm it changes while the real window is up.